`nimbra label` quietly ignores any argument it does not recognise. A typo like `--outt` gets dropped, and so does a trailing `--out` with no value. The user then sees only a generic usage line. The command also writes whatever filename it is given, even though the picture is always PNG, and when writing fails the error gives no hint why. Unknown arguments should be rejected by name, non-PNG output names should be refused up front, and failures should say what to check.

Today `runLabel` walks argv with two independent `if`s. Any argument that is neither `--out` nor `--compare`, and either of those without a following value, falls through silently. If the user ends up with neither option set, they get only a bare usage string. There is no way to tell a misspelled flag from a forgotten one. Nothing checks the `--out` name, so `--out shot.jpg` produces PNG bytes under a misleading extension. A failed `writePNG` reports only "cannot write".

I'll make the loop an if/else-if chain with a final else that prints "unexpected argument" plus the usage and returns 2. A trailing `--out` or `--compare` with no value now lands there too. That is a bit indirect, but it is no longer silent. Matching a separate "needs a value" message, as the badge command does, would be nicer, but label has no positional arguments, so one catch-all is enough. The empty case gets its own line saying it needs one of the two options. For the extension check I'll reuse the shared `hostpaths::isPngPath` helper that the home host also uses, so every command agrees on what counts as a PNG name. I won't write a private suffix compare. The check runs before the compare branch, so a bad `--out` is refused even when `--compare` is also given. The write-failure message gains a hint about folder permissions.

Tests should pin exit code 2 and the message for an unknown flag, for a dangling `--out`, for no options, and for a non-PNG `--out`. They should also pin exit code 1 when the output folder is unwritable.